The print-preview source and its neighbouring test helpers and tests do not match the project's formatting style. There is a stray blank line after the includes, some calls and lambdas are wrapped inconsistently, some lines run too long, and includes are out of order. Reformat these files to the project style so that formatting-check runs pass and future diffs stay clean. Behaviour must not change.

This is a formatting pass, not a fix. In the print-preview file, `printPlanGrid` calls `paintPlanPages` on one line that is too long. The `paintRequested` lambda in the `AdvPreviewDialog` constructor is hand-wrapped with a deep continuation indent. There is also an extra blank line between the Qt includes and `namespace navui`. I want the formatter's output: the lambda body indented from the statement start, the `paintPlanPages` arguments broken onto a continuation line, and the stray blank line dropped. The scale computation, the page-height division and the `grid_` null check stay as they are.

The same style applies to the other files. That means splitting long one-line overrides and loops, putting one case label per line, and sorting the includes alphabetically so that "base/failure.h" lands in its sorted place. I should run the formatter over all of them rather than edit by hand, so the result is reproducible. No test needs to pin anything new. The existing preview test already checks the "Preview" window title, the geometry and the Previous/Next/Print/Close buttons, so that test and the rest of the suite should simply still pass. A formatting check in CI would then confirm that nothing drifts back.